When the exam timer is on, the minutes box's raw text goes straight into the exam. Anything pasted or dropped into it (letters, leftovers, a figure too large) ends up as the exam's duration. The exam should only ever get a real number of minutes it can run for, and "0" otherwise.

Today cmdStart_Click copies txtMinutes->text() into CurrentExam.Minutes whenever chkTimer is checked, with no check at all. The count box blocks bad keystrokes, but a middle-click paste or a drop takes another route into a QLineEdit. So text like "0IP" can reach the exam as its duration. I am putting a validator on the box so every way in allows only digits, cut at the box's length. Even so, I don't want the start button to trust the text. I will read the box's parsed value through Number(), which gives an optional int16. Then I pass it on only if it exists and is no more than kMaxMinutes, and write it back with std::to_string so the stored string is clean.

Every other case (box empty, not a number, too large, or timer off) sends "0", the same as the timer-off branch before. The exact meaning of kMaxMinutes and how Number() handles leading zeros still need a look. Tests should check that pastes and drops hold only digits within the maximum. They should also check that a three-digit minutes box truncates "1000" to "100" and that Number() then returns 100.